Sending a large message through the mail socket is slower than it should be. Each time the socket reports bytes written, whether plaintext or encrypted, the pending wait is woken. Every wake costs a turn of the event loop, even when nothing is waiting for room or the queue is still above the high-water mark. Large sends should wake only when a blocked write can actually go on, so throughput improves while flow control and error handling stay as they are.

Right now the constructor connects both `encryptedBytesWritten` and `bytesWritten` straight to the same wake lambda as `encrypted`, `connected`, `readyRead` and `disconnected`. So every chunk the socket flushes wakes `m_wait`. `write()` then checks whether `bytesToWrite() + encryptedBytesToWrite()` has dropped to `HighWater` or below. Most of these wakes come while the queue is still above the limit, so the predicate fails and the loop spins again for nothing. I will keep the other four signals as unconditional wakes, since connection state and incoming data matter to any waiter. The two bytes-written signals get a lambda that wakes only when the queued total is at or below `HighWater`. That is the same threshold `write()` waits on, so the guard cannot block a wake the predicate needs. I'll move the sum into a `queuedBytes()` helper, declared in the header, so the guard and the predicate can't drift apart.

`write()` still watches `isConnected()` and `m_socketError`, and disconnects and errors still wake through their own signals. I don't add a flag like the "awaiting room" one the net port uses. A wake during `readReply` is harmless anyway, and the threshold alone removes most of the churn. A test should push a payload well above `HighWater` over TLS and check that it arrives whole. It should also check that a disconnect in the middle of a send still fails with ConnectionReset or the socket error.